The check that flags clipped text in our windows ignores drop-down lists. When a closed, non-editable list shows an entry wider than its field, the text is cut off on screen and nothing reports it. It already catches labels, buttons, group titles and grid cells. I want closed lists whose current entry does not fit to be reported the same way, so layout regressions get caught before users see truncated choices.

Today TextosCortados walks the window's widgets and dispatches on type. Labels, buttons, group boxes and Grid cells get a width or height comparison, and each failure becomes a line in the result through Linea. A QComboBox matches no branch, so it is silently skipped. I am adding one more branch that hands the combo to a helper. That helper compares the width the current text needs against the width the style gives the edit field.

I skip editable combos, because their field is a line edit whose own text scrolls rather than clips. I also skip combos with empty current text. To get the real available width, I build a QStyleOptionComboBox the way the combo would paint itself, including frame, text, icon and icon size. Then I ask the style for SC_ComboBoxEditField. Using the widget's full width would be wrong, since the arrow and frame eat space that differs per style. I subtract 2 because the style insets the drawn entry a pixel each side. When there is an icon, the needed width also includes the icon width plus 4 for the gap.

A test should cover four cases. A fixed-width combo whose long current entry is reported. A short entry that is not reported. An editable combo that is never reported. And an entry with an icon that only fits when the icon is ignored.